Rewriting every line of a list in place, as the lotto Compare does on a 32000-line ticket, currently resets the whole model. The list should take such same-count rewrites as one data change. To the user it must still behave like a freshly filled list: no current line, no selection, scrolled to the top, repainted, and as wide as the new widest line. It should be laid out again only when the widest line's text is different.

Today LineListModel::rewriteLines always resets the model, and setLines goes through it. So a Compare that keeps every row still throws everything away and rebuilds it, and the OwnWays test counts two resets. I want rewriteLines to emit one dataChanged over rows 0 to rows−1 when the count is unchanged and nonzero. Otherwise it falls back to setLines, which does the reset itself. VbList then has to override dataChanged and give the user what a reset gives: clear the selection, call linesReplaced, scroll to the top and update the viewport. The new lines may have a different widest line, so the override also has to redo the width.

Uniform item sizes mean a new text moves no line. Laying everything out again is only needed when the widest text differs, so widestLineAt keeps widestText_ and skips scheduleDelayedItemsLayout when the text is the same. I compare the text rather than the length, because a line of equal length can still be wider or narrower. A row of −1 maps to an empty string. The header comment on findWidestLine needs the same wording change. Tests should check these things: one dataChanged covering rows 0 to 31999 with a single reset; after each rewrite, index −1, scroll at 0, nothing selected, repainted, and width equal to the widest line whether it got wider or narrower; and that a shorter rewrite still resets to 299 lines.